The page-drawing part of the printing code still depends on QPrinter. It also exports a printer-driving function that only the report preview uses. The receipt code reaches into the preview, and through it into the modal and prompt helpers, which are being moved under ui/. The drawing and receipt layout should need no widgets or printer classes, so they can be used and tested headlessly. Printing on a printer should stay the preview's business and behave as it does today.

Right now the page painter module declares and implements print(model, printer) next to paintPages and exportPdf. That function sets full-page mode and honours a PageRange with fromPage above 0, letting toPage of 0 fall back to the model's page count. The only caller is ReportPreview::printReport. Because of this, the painter pulls in QPrinter, even though its header claims the same drawing serves preview, printer and PDF with only the scale differing. I'll move the function verbatim into an anonymous namespace in reportpreview.cpp as printPages, and call it after the dialog is accepted. It stays a file-local helper rather than a ReportPreview member, because it needs no widget state. The painter header and source then drop QPrinter entirely, and the header says the module needs no widgets.

The same file's includes change from app/modal.h and app/prompt.h to ui/modal.h and ui/prompt.h to follow the move. The receipt code loses show and printVoucher and instead returns PageModels, so any caller that used those probably needs a look. A test should check that printing a page range still uses from..to, that toPage 0 means the last page, and that a failed painter.begin still leads to the warning.